The benchmark's concurrency and scale measurements always run their figures in the same fixed order inside every round. The service's start measurement always comes right before or right after the same floor measurement. Any lingering effect of one step, such as the service's announcements spilling into whatever runs next, therefore biases the same figure every time. That makes the comparison between the service and its floors unreliable. The rounds should be arranged so that no figure consistently follows the same neighbour. The full run should also use more, shorter rounds, so that this balancing actually averages out.

In measureConcurrency, each round runs four measurements back to back, always in the same order. The first is the spawn floor (a), then the echo clients (b), then the spawn clients (c), and last the service run (s). The c and s steps also add to cSeconds and sSeconds, and the service step tallies serviceRequests and serviceErrors. measureScale does the same thing on a smaller scale: each round takes floorC with floor.runOne and then the service sample with one.runOne, always in that order. Because the order never changes, whatever the service leaves behind lands on the next round's floor A every time. The service's announcements are the obvious case. Floor C, for its part, always sits immediately before the service. So the numbers carry a systematic positional bias rather than noise that averages out.

I could randomise the order per round, but that adds a random source and makes runs harder to reproduce. Plain alternation is deterministic and simple. Even rounds run forward and odd rounds run in reverse, so over pairs of rounds each step sees both of its neighbours. For the concurrency case, I keep the four steps as std::function objects in a local array and index them forward or backward depending on round % 2. The accumulation into cSeconds, sSeconds and the result fields stays inside each step, so the totals come out the same no matter the order. I get the array length with std::size, which needs the <iterator> header, and std::function needs <functional>. The scale case has only two steps, so a plain if/else over two lambdas reads more clearly than an array.

Alternation only balances when there is an even number of rounds, and it only does much good when there are enough of them. The kFull counts currently give 4 rounds, 250, 50 and 20. I'm changing them to 10 rounds, 100, 20 and 20. That gives more, smaller rounds, and the even count pairs up neatly. I still need to check how the other Counts fields are consumed, since perClient or per-round sizes are probably derived from them. In measureScale, perRound is counts.scaleRequests / counts.rounds, clamped to at least 1, so raising rounds shrinks each sample. I should confirm the totals stay meaningful. kSmoke has rounds = 1, so only the forward order ever runs there. That is acceptable for a smoke run.

The tags such as "a" + tag and "s" + tag still depend only on the round, not on execution order, so names stay stable across the reordering. The lambdas capture by reference and run immediately within the round, so there are no lifetime issues.

A test should pin down a few things. With two rounds, the execution order should be a, b, c, s and then s, c, b, a. The scale loop should likewise alternate floor/service and service/floor. The aggregated counts, meaning requests, errors and summed seconds, should match what the same batches would give in the fixed order.